The given-options holder keeps its names and values in two private parallel lists. Only a friend reader class can fill it. That extra class exists just for access, and tests cannot build a set of given options directly. The options should be a plain, openly fillable mapping from long name to values, with the same lookups as before.

Right now GivenOptions keeps names_ and values_ as parallel lists. Value looks up an index with indexOf and then indexes values_. CommandLineReader exists only to be a friend that can push into those private lists, and ReadCommandLine just forwards to its static Read. A single public QMap<QString, QStringList> keyed by the long name says the same thing more directly. IsSet becomes contains, and Value takes the last entry of the stored list, or an empty string when the list is empty or the name is absent. With no private state left, the friend class has no reason to exist, so I fold its body straight into ReadCommandLine.

The edge cases are flags, which are stored with an empty list, so IsSet must be true while Value is empty. A repeated option must still give its last value. The map orders keys instead of keeping row order, and that is probably harmless, but callers that iterate over the options need a look. Tests should pin down these three behaviours and check that a hand-built GivenOptions answers the same way.